The command-line tool has no way to turn Windows-1252 text into UTF-8 while keeping every byte. The only converter replaces control characters with '.', which is right for terminal display but wrong when the text must stay intact. There is also no shared way to read the transfer syntax UID of a file's meta group without its pad.

Today the header declares one Windows-1252 to UTF-8 converter, and it turns control characters other than TAB into '.' so that value bytes cannot move the cursor or change the terminal. That is correct for display but destroys data when the text is written somewhere rather than shown. I am adding Cp1252ToUtf8 beside it, which keeps every byte. The code page has five unassigned bytes, and those still become '.' because they have no UTF-8 character to map to. The display converter can probably be written on top of the faithful one so the mapping table exists in one place. A test should pin down that TAB, CR, LF and other control bytes pass through unchanged, that the five unassigned bytes give '.', and that high bytes such as 0x80 map to their proper characters.

I also want TransferSyntaxOf, which takes the ElementList of a file meta group and returns the transfer syntax UID with its pad stripped, or an empty string when the element is absent. It is declared in terms of ElementList, so the header now includes zedavura.h. Callers that read this element and trim it themselves should be checked and moved to the helper. Tests need to cover a null meta pointer, a list without the element, and a UID that ends in a NUL pad.